In the skinning dialog's control editor, the tab pages are stacked in one scrolling holder. A short page still gets a scroll bar that scrolls down into blank space, because the holder sizes its scrollable extent to the tallest page, even when that page is hidden. The holder should scroll only over the page that is shown. A short page should not scroll at all, and the long looks page should still scroll to its end once it is selected.

Today the harness test for the control editor only checks the long case. It finds the "looklist" page inside the pages holder, asserts that the page reaches past the holder's height, and asserts that the holder's client extent and vertical bar reach the page's end. It never looks at which tab is selected. So it passes even when the extent comes from a hidden page, which is exactly the bug on short tabs. The fix belongs in the scroll view's automatic extent, which should count only displayed children. There is a ScrollView unit test for that with stacked long and short pages whose visibility is toggled. This dialog test should pin the same behaviour down end to end.

I'll cast the tabs control to LTabControl. I'll walk GetTabCount and GetPageAt to find the index of the looks page. I'll take GetSelectedPage as the page shown at first, and assert it exists and is not the looks page. The extent can only be expected to stay within the holder if that page itself fits. So I guard that check on the shown page's bottom being at most the holder height, rather than assuming which tab opens first. Without that guard, the extent must still fall short of the looks page's bottom, since the hidden page should no longer count.

Then I'll select the looks tab with SelectTabAt, expecting S_OK, and keep the existing checks. The page reaches past the holder, the extent covers its end, and the vertical bar has a nonzero thickness. The file needs the TabControl include.